Today the bench's simulated setup tree lists only the nodes written explicitly into it. The bench's own USB devices, the [DeviceN] sections with a ProductId, are missing from it. Because of that, driver lookups by hardware id cannot find a bench device such as a present TR440, and uninstalling a driver never reaches the attached device it covers. The tree should expose these devices the way a real machine would. Only present devices should match, and uninstall should remove them through the class installer. Tests should cover both cases.

Right now the bench setup tree is built only from the [Node.N] sections. [DeviceN] sections describe the bench's USB hardware, but nothing in the tree reflects them. As a result, LmFindInstalledDriver has no node carrying their USB hardware ids, and LmUninstallDriver has no device node on which to send DIF_REMOVE.

The plan is to add each bench USB device as a synthetic node numbered 1000 + N, placed after the listed nodes. Its Present state follows the device's own. Its hardware ids use the USB\VID&PID&REV form plus the shorter VID&PID form, built from ProductId and BcdDevice. A [Node.1000+N] section overrides anything in the synthetic node, and class-installer calls write into that same section. That is how Removed=1 persists across a later run.

Writing that override section from the tree code means a read-modify-write of the bench file outside BenchFile. So the per-file mutex, today a file-local MutexFor, gets exposed as OpenBenchFileMutex and BenchFile::Open calls it. Every writer then serialises on the same named mutex. I prefer this to a second lock, because a second lock could interleave with BenchFile's own writes. The header comment describing the tree format also needs the new numbering and hardware-id text.

The tests should pin two behaviours:
- A present device in slot 0 with ProductId=5 is found by LmFindInstalledDriver:1. A non-present device with ProductId 0x10 in slot 1 is not found by :32, because it is not attached.
- An install then uninstall of an inf reports exactly one class-installer call, "DIF_REMOVE Node.1000 Result=0", and leaves Removed=1 under Node.1000.